The rule that sets a name or path from outside between a first-strong isolate and its pop exists twice: once for the UTF-8 messages and once in the Qt platform code. The two can drift apart. We want one definition of that rule, shared by both, so every message isolates outside text identically.

Today the messages code owns `Isolated(std::string)`, built from `ParagraphEndAt` and `IsolatedPart`. A paragraph end (line feed, carriage return, U+001C to U+001E, U+0085, U+2029) splits the text into parts. Each non-empty part gets one U+2068 more than its own unmatched pops need. It also gets one U+2069 more than the isolates it leaves open. The platform header describes the same rules again in prose beside its QString `Isolated`. I plan to move the UTF-8 routine into a platform header, `IsolatedText.h`, as `Platform::IsolatedUtf8`. The messages header then pulls it in with a using-declaration rather than keeping its own declaration, and the local implementation goes. The Qt comment shrinks to a pointer at it. I still need to check that the QString version really agrees with it, or have it delegate.

I am giving it a new name instead of keeping `Isolated`. That is probably to avoid confusion, or an overload clash, with `Platform::Isolated(QString)` where both namespaces are visible. Every caller has to be renamed: `UnreadableProblem`, the empty and too-short cases in `CheckFirmware`, and the wizard, window and Texts tests. `ANameFromOutsideTurnsOnlyItself` should keep pinning the exact bytes, including a line break inside a name and the empty string. It should also keep checking that every problem message embeds the isolated form.